When the server stops while jobs are waiting in line, the order is lost on restart. Jobs this app held so that earlier submissions print first come back still held, and nothing ever releases them. Jobs that were pending come back free and may print in any order. After a restart, each printer's waiting jobs should be back in line in submission order: the oldest runs and the rest wait their turn. Jobs that a user held themselves should stay held. Without this, a routine restart leaves jobs stuck or printed out of order.

Today job_created returns early while papplSystemIsRunning is false, so jobs read back from the state file at start-up are left alone. The ordering state (the per-printer free and held vectors in g_order.printers) lives only in memory. After a restart it starts empty. Jobs that order_thread had held with papplJobHold(…, "indefinite", 0) come back in the held state, but no printer order lists them, so release_next never reaches them and they wait forever. Pending jobs come back unheld and run in whatever order PAPPL picks.

The hard part is telling our holds apart from a user's. Our holds pass a null user and the same "indefinite" hold a user might ask for, so after a reload the job itself probably carries nothing reliable that says who held it. I need the app to keep its own record. I will write a small note of the holds it made, as "ID NAME" lines giving the job id and printer name, into the spool folder next to the jobs. I find that folder by asking papplJobOpenFile for a path and cutting off the file name. That avoids a separate setting and keeps the note with the spooled files it describes. The path stays empty until a job exists to derive it from: either the first job seen at start-up, or the first hold made in job_created.

The note must not be left half written if the server dies mid-write. So sync_note builds the current set of (printer name, id) pairs from the held vectors and skips printers that no longer exist. It does nothing if that set equals what was last written. Otherwise it writes to a ".new" file and renames it over the old one, logging and keeping the old set on failure so the next pass tries again. I call it after each event and after the quiet-time recheck, so the note follows every change without rewriting on idle loops. read_note has to tolerate junk: it takes only ids above zero that fit in an int, followed by a space and a non-empty name.

Restoring has to wait until the system runs, because the jobs and printers are not usable before then. order_thread therefore polls papplSystemIsRunning in short steps and then calls restore() before handling any event. restore walks every printer's active jobs. A job that is held and appears in the note goes back into held. A pending job is held now and added too. Anything else, including a job held by its submitter and not in the note, is left alone. Each printer's held list stays sorted by id, and release_next lets the oldest go. If no printer has active jobs, nothing is restored.

Since restore now places the read-back jobs, the running check in job_created no longer fits. Instead, job_created skips any job already in free or held, so a created event that arrives late for a restored job does not hold it twice. I still need to check whether PAPPL raises created events for jobs loaded at start-up at all. If it does, a user-held job that restore left out might get swept in by job_created.

A test should restart with several jobs on one printer, some held by the app, one pending and one held by a user. It should check that the oldest of the app's jobs prints first, the others follow in id order, and the user's job stays held. It should also check that the note matches the held jobs after each change, that a corrupt or missing note is read as empty, and that jobs on two printers sharing an id are kept apart by printer name.